When network play is started from the console while a game is already running, the game stops before it can join anyone. The own player is still keyed under the loopback placeholder address, so its state goes out as if to a stranger and the own player is dropped as lost. Starting the network mid-game should keep the game running, with the own player under the new address and joined players left alone.

Before the network starts, the session's own address is the loopback sentinel, 127.0.0.1. StartNetworkPlay switches ownAddress to the first local interface address, and it moves serverAddress too if that pointed at the old own address. Player entries in ServerPlayers and ClientPlayers are keyed by id, though, and it does not touch them. A game that started before the network came up has its own player under the sentinel id. After the switch that id no longer matches ownAddress, so the own state is sent to the old address as to a stranger, the own player is judged lost, and the game ends.

I'll remember the old own address. Then, in both player arrays, every used entry whose id equals the old address gets the new one. Only used entries with that exact id move, so a joined peer keeps its id. The serverAddress rule stays as it is. The test should start from defaults with server mode on, put the own server and client players under the sentinel and a second server player under the peer address, and then start network play. It then checks that ownAddress, serverAddress and both own player ids are the started address and the peer's id is unchanged. Afterwards it clears ClientPlayers.